The text and string helper tests have grown repetitive. Many cases are spelled out one call at a time, and several add nothing: a plain ASCII name, empty strings, a second case-sensitive replacement. `Utf8ToShiftJis` and `AsciiUpper` are unused and are coming out of the header, so the test that calls the encoder will no longer build. I want this file shorter and table-driven where that reads better. It should keep the edge cases that matter: wide-character cuts, an out-of-range start, the Shift-JIS trail byte 0x5C, the lone lead byte, and the impossible dates. Failures should still say which input broke.

Right now this file checks `IsValidUtf8` against a table of malformed sequences: a bad continuation byte, an overlong slash, a surrogate, a code point above U+10FFFF, a truncated sequence, and raw Shift-JIS. It then checks `DecodeLegacyText`, an encoding through `Utf8ToShiftJis`, and `ShiftJisToUtf8` with a lone lead byte. After that come `CleanNameText` cases, four separate `LegacyWidth` calls, five `LegacySubstr` calls, a `ReplaceEach` struct table plus three `ReplaceText` calls, and three separate `ParseDateTimeText` rejections.

The immediate cause is the header. `Utf8ToShiftJis` and `AsciiUpper` are leaving it because nothing uses them. That means the `Utf8ToShiftJis("撮影")` expectation has to go, or the file won't compile. I should also search the rest of the project for callers of either function before dropping them. Beyond that, the whole suite is being trimmed, and this file carries the same sort of repetition.

For widths, `LegacyWidth` simply adds up per character. One call on "IMGP撮影ｶﾒﾗé" compared against 4 + 4 + 3 + 2 still pins half-width katakana as one column and the accented letter as two. The cost is that a failure no longer says which piece was mis-measured, and I accept that. The substring calls fit naturally into a table of start, count and expected part, streaming start and count into the failure message. The old out-of-range case on "abc" moves onto "a撮影b" with start 10, which is still past the end of that string, so empty output on an overlong start stays covered. For `ReplaceEach`, the slash, colon, question mark, angle brackets, backslash, pipe, quote and asterisk all go into one input whose expected result is "IIIII abc撮影". The space survives there, which also shows that only the invalid characters are removed. I keep "表示" as its own expectation with the comment, because the 0x5C trail-byte case is the one that would fail quietly if the scan ever went byte-wise.

Some cases I drop outright. "PENTAX K10D" and the empty string in `CleanNameText` exercise nothing the other rows miss. The "2009:05:01" `ReplaceText` call is covered by the case-sensitive "aXbxc" call. The date rejections become a loop over the three strings, each streamed into the message so a failure names the bad one.

The `IsValidUtf8` table is the deletion that needs care. The function stays in the header, and I'm leaving a comment that its validation is checked through the row escaping tests. I still need to confirm those tests feed overlong, surrogate, above-range and truncated sequences, and not only a single stray byte. If they don't, those cases belong there before this table disappears. `CleanNameText`'s broken-byte row and `DecodeLegacyText`'s fallback to Shift-JIS give some indirect coverage, but not of every malformed shape.

After the change, the file should still pin down several behaviours. `DecodeLegacyText` decodes CP932 half-width katakana and leaves valid UTF-8 untouched. A trailing lone lead byte keeps the prefix and yields U+FFFD. Controls, including C1 CSI and NUL, are dropped while a no-break space stays. Wide characters cut at either end of a range are left out. `LegacyLeft` cuts before a wide character. The leap-day arithmetic in `AddDays` holds. Finally, the header change must build cleanly with no remaining callers.